The per-sample fallback path of the compressor's detector is slower than it needs to be. Each sample runs a feedback step and then a feed-forward step, and the feed-forward level is only worked out after the feedback step is done. When just one channel needs the plain path, it gets no two-lane speedup at all. The aim is to make this path cheaper in every channel case while keeping the output bit-for-bit identical to the native build. The reference comparison should also fail only on differences in the effect's own output, not on differences in how the test signal is generated.

Today `sampleAlone` works in two stages, both through `stepChannels`. The first is the feedback step on the gain-reduced side chain. The second is the feed-forward step on the plain side chain. Only when both channels are marked does it use `dsp::detectorStepPair`, which puts the left and right levels into the two lanes. When only one channel is marked, each stage calls the scalar `detectorStep`, which computes `detectorLevel` on its own. So the feed-forward level waits in line behind the feedback step, and the lanes go unused.

The feed-forward input, `std::fabs(c.sL[j]) * threshold * b`, does not depend on the envelope. `detectorLevel(d, a)` depends only on `d` and `a`. That means the feed-forward level can be computed before the feedback step runs. I will pair the lanes per channel instead of across channels: lane 0 holds the feedback level and lane 1 holds the feed-forward level. This works the same whether one channel or both are marked. Pairing left with right, as now, only helps in the both-channels case, and it still leaves the two stages in series.

To keep it simple, I compute the pair only when the feedback step's shortcut says a level is needed (`levelsL` / `levelsR`). `detectorStep` gains a `known` flag and a `knownLevel` argument, which default to off. Inside, it still makes its own `shortcut.below` check, and it uses the supplied level only if that check says a level is needed. I rely on two things here. First, `below` should probably be free of side effects, so the outer check and the inner one agree for the feedback step. Second, for the feed-forward step, the shortcut may have learned in between, but the precomputed value is still exactly `detectorLevel(forward, a)`, so using it is correct whenever it is used. If the feedback step did not need a level, the feed-forward step falls back to computing its own. An unmarked channel keeps taking `betweenL` / `betweenR` after the feedback stage, as before. With `stepChannels` and `detectorStepPair` gone, I still need to check that nothing else calls the pair function.

The output must not change. The lane version of `detectorLevel` has to round exactly as the scalar one does. The removed pair function already mixed lane and scalar results, which suggests they match, but that is what the reference test has to prove.

The reference render test runs several programs, stereo and mono, in both precisions. Mono probably exercises the single-channel branch. The test signal is built with `sin`, and C runtimes round `sin` differently. So the test should take the input the native build made, exchanged as `input-<channels>.f64`, and feed that same buffer to every render. That way only the effect's output is compared. It should also check that the exchanged sample count matches the generated one.